When the session language changes at runtime, the data grid keeps showing its empty-grid text and its automatic column titles in the old language. Grids should follow the language switch the way other windows do, and automatic column widths should be sized to the title that is actually displayed.

Today DBGrid sizes an automatic column in applyColumns from columns[c].title plus 16, then widens it to fit up to kAutoColumnSampleRows sample cells. The header itself shows whatever the model's headerData returns. Once the model can show a translated automatic title through a function that is consulted each time a title is shown, measuring the stored title no longer matches the text on screen. I'll measure model_->headerData(c, Qt::Horizontal).toString() so the width fits the displayed title. The grid also ignores QEvent::LanguageChange, so the translated titles and emptyText() never repaint after a switch.

I'll override changeEvent. It forwards to QTableView first, then on LanguageChange calls model_->refreshTitles(), which emits headerDataChanged across the columns, and updates the viewport so the empty text redraws. I won't re-run applyColumns here, so widths stay as they are until the next relayout, and I should check that's acceptable. The header needs a matching declaration. A test should switch language with automatic columns and check that the header text changes and the empty text repaints.